The test that has two workstations save purchase bills of the same three items in opposite line orders only ever saves new bills. New bills are kept apart by the bill number each one draws. A bill rewritten through the purchase screen's Modify draws no number, so only the order in which the items' rows are updated keeps two such saves from deadlocking. That path is untested today. I want the same concurrency guarantee checked for Modify: no deadlock or serialization failure reaches the clerk, no duplicated lines, and the items end up with one consistent rate.

The test `PurchasesOfTheSameItemsInOppositeOrdersNeverDeadlock` inserts items 1 to 3. It then starts two "purchasebill" workers, one with `--reverse 0` and one with `--reverse 1`, and each saves `PerWorker` new bills. It waits up to 120000 ms for each worker and expects exit code 0. Then it checks the totals: 2 × PerWorker rows in Prh_Trn, as many distinct client names, three Prh_Sub lines per bill, and a single distinct Itm_PrhRate across the items.

The gap is in what serializes the two sessions. For new bills, drawing a bill number probably orders the transactions before they reach the item rows. That could hide a deadlock the code-ordered item updates are meant to prevent. A Modify save draws nothing, so it is the honest test of that ordering. The worker is gaining a rewrite mode for this: it saves the first bill, then modifies that same bill on every later iteration, and it turns any refusal from `SavePurchaseBill` into an error so the worker exits non-zero.

I could write a separate test for Modify. I'd rather run two cases inside this test from a small table. Each entry holds a name for `SCOPED_TRACE`, the rewrite flag, and how many bills each worker leaves behind: PerWorker for new bills, 1 for the rewritten case. That keeps the item setup and the assertions in one place, and the trace shows which case failed. Both workers in the rewrite case still run PerWorker iterations, so the contention is the same as before.

Because both cases share one database, the counts have to accumulate. A running `bills` total grows by twice `billsEach` after each case, and every assertion compares against it. After the rewrite case that means 2 × PerWorker + 2 rows. Worker names now include the rewrite flag as well as the reverse flag. The second pair of workstations is therefore distinct from the first, and its client names should probably not collide with the earlier ones. I still need to check how the worker builds its tag, so the distinct-name count holds.

The Prh_Sub count is the sharpest check for Modify. Each rewritten bill must still have exactly three lines. If Modify appended lines instead of replacing them, or if an aborted save were retried only in part, this count would show it. The single distinct Itm_PrhRate must hold after the rewrite case too, since the last save from either worker has to leave all three items on the same rate. A worker that hits a deadlock or a refusal exits non-zero, and the exit-code expectation reports its stderr.

There is one edge to watch in the worker. It remembers the first reference number in a static and modifies only once that number is non-zero. Its very first save is therefore always a new bill with bill number 1, and later saves reuse number 1 under Modify. The worker pair in the rewrite case therefore each leave exactly one bill.